The payment summary has no check for card amounts that carry more than four decimals. Such an amount should be rounded to four decimals, a half going up, and the total should keep all four places rather than being cut to cents or losing the odd digit.

The selection data for the payment summary covers filters by payer and due date. It also has the tenths case, where ten cards of "0,10" must add up to exactly "1,00". Each row gives the cards, the request, the payers expected to be selected and the printed total. No row feeds an amount with a fifth decimal. So nothing pins down what the summary does with one: round it, truncate it, or carry it through. It also leaves open how many places the total shows when only one card needs four. The amounts probably go through a fixed-point currency type with four decimals, but I still need to check that parsing path.

I'll add one row with "1,00", "0,12345" and "2,5" and no filters, expecting all three cards and the total "3,6235". That fixes three things at once. The fifth decimal rounds half up, so "0,12345" becomes 0,1235, not 0,1234 as with round-half-even and not truncated. Short forms like "2,5" still parse. The total keeps four decimals and is not cut to two.